When a controller's serial line hangs up during a job download, for example because the controller was power-cycled or its USB adapter was unplugged and plugged back in, the console should recover without anyone reconnecting by hand. The station should reopen its port by itself. The job that was cut off should end as aborted rather than stay "in transit". The controller's live status should flow again once it answers, whether it comes back on the same device path or on the path the port map now gives for that COM port. We need an end-to-end test that pins this behaviour down.

The end-to-end job download tests already cover a lost link: LostLinkAbortsTheDownloadCleanly pumps until ConnectionLostCount reaches 1 and the controller has no transactions left. That test stops there. Nothing checks what happens after the loss when the controller comes back. The port-level tests are moving to a model where the comms thread reopens a port by itself once the device returns, so the full stack needs a scenario that proves it.

The simulated line helps only partly. SimulatedJobLine::Connect binds openPort to the simulator's device path, captured once. Any reopen would land on the old, dead simulator. That does not match how a reconnected adapter looks to a user, so the helper has to change as well. I'll give it ConnectThroughPortMap, which maps COM1 in the test's own port map store. The openPort callback then resolves the device from platform::PortMap().DevicePath(comNumber) on every open. An optional linkPath lets COM1 point at a symbolic link instead of the raw device. The helper also needs ConnectedCount next to ConnectionLostCount, so the test can see a fresh "connected" notice. The reply patience becomes a constructor parameter with the old value of 10 as the default.

Two realistic comebacks exist, so I'll make the test a parameterised suite. In SamePath, COM1 stays mapped to a symlink in a mkdtemp folder, and the "driver" re-points that link at the new simulator's device. In NewMappedPath, the symlink is left out and the port map entry itself is changed to the new device. Only NewMappedPath needs the station to re-resolve the path on every open, rather than cache it. Using a real symlink gives a closer picture of udev-style names than a second fake would. TearDown removes the temporary folder so repeated runs do not collide.

The test itself starts a megabyte HPGL download with a small pull size, and waits until the download offset passes 10000 bytes so the loss really hits mid-transfer. Then it stops the simulator and checks the cleanup: the download state becomes kJobDownloadAborted, nothing is in transit, GetJobInTransit is null, CanClose is true, no prompt was shown, and exactly one connection-lost notice arrived. Asserting no prompt guards against the console asking "a job is in progress" at shutdown for a job that is already dead.

For the comeback I start a fresh KelvaneMessageSimulator and give item 33 a value of 1234. The old simulator never had that value, so reading it proves the status comes from the new controller and not from a stale cache. After announcing the new path, I pump until ConnectedCount rises, with the LinkReport in the failure message. Then I subscribe through the PStatusCache. I poll with PollUntil, interleaving short Pump calls and cache.Poll(), until IsValid(33, 0) holds and GetLong returns 1234.

The test finally asserts that ConnectionLostCount is still 1, so the reconnect does not flap. Timing edge cases remain: the reopen attempts fail while the device is absent, and the announcement can land at any point in that retry loop. Waiting on conditions with kPatience, rather than on fixed sleeps, should keep the test stable on a busy machine.